The same book generated twice never comes out byte-identical, because the PDF creation date and the printed date always use the current moment. When SOURCE_DATE_EPOCH is set, the program should use that instant, in UTC, for both dates. That way rebuilds and tests can compare whole PDFs.

Today CriarInfoLivro fills TInfoLivro with today's date as dd/mm/yyyy and the version "1.0". Nothing tells the PDF writer when the book was made, so the /CreationDate is probably taken at write time. The parallel-books test has to blank it out with SemData before comparing. I'll add a CriadoEm field to TInfoLivro, ISO 8601 in UTC, defaulting empty so existing initialisers keep working and empty still means "when it is written". A matching field in TMetadadosPdf needs to be threaded through to the writer. I'm keeping the reading in CriarInfoLivro, not scattering getenv calls in the writer, so the printed date and the PDF date come from one instant.

The parsing must be strict. I'll accept only a whole number of seconds a calendar can hold, up to 253402300799 (9999-12-31T23:59:59Z). I'll reject empty, negative, leading spaces, stray letters and overflowing values, and fall back to today with CriadoEm empty. Tests should cover epoch 0, that upper bound, one past it, and malformed strings. They should also check that the PDF shows CreationDate 20251211054820Z, and that whole files match across locales and thread counts.